Opening a file or closing the window while some sheet has legs that were never saved only brings up a generic question. The user is not told that data will be lost or which sheet holds it. Before anything is thrown away, the app should warn about unsaved data, name the affected sheet, and let the user cancel.

Today, opening a file while the working sheet has content asks a plain "clear" question that the tests answer with Yes. Closing the window asks a question that the tests answer with No to keep it open. Neither prompt is about unsaved data, so legs typed into another tab, such as Sheet2 while Sheet1 is current, can be lost without the user noticing. I want a separate warning captioned "未保存のデータ" that lists the sheets with unsaved legs and offers Discard or Cancel. Open and close should both go through it, and Discard should replace the old Yes answer before an open.

The check has to cover every sheet, not just the current one, which is why the test switches back to tab 0 before closing. Cancel must leave the window open. Once Sheet2 is saved, the unsaved warning should no longer appear, but the program's ordinary close question should still come up and still keep the window open when answered No. The tests should pin the caption, the sheet name in the text, and the fact that the read-error path after Discard is unchanged.